When a lesson has no sound, the player gives no hint of it, so users think their speakers or volume are broken. The player should show a short note at the top of its area saying the lesson plays without sound, and the note should then go away by itself.

Right now the player widget can paint frames, show loading progress, toggle controls on activity and open the side panel, but nothing tells the user that a lesson is silent. The media side probably knows when there is no audio stream. What is missing is a way for it to ask the view to show that. I'll add a public entry point, Silent(), next to Loading. It owns a QLabel overlay placed at the top of the player area and a single-shot QTimer that hides the label again.

I'm keeping both as members, created lazily and starting as nullptr, rather than making a new label per call. That way repeated calls restart the timer and don't stack overlays, and Paint doesn't have to touch them. Forward declarations of QLabel and QTimer keep the header light. The overlay has to be repositioned on resize. The caller in the media or load code still needs to be wired up. A test should check that calling it twice leaves one visible label and that the label hides once the timer fires.